The trailing comments in the I2cLineBus header are aligned by hand, and the alignment is inconsistent. In the Phase enum, the comments sit further right than they need to. In the Edge struct and the member list, some comments are padded out to line up with neighbours they are not grouped with. Others, such as the stream bookkeeping fields, do not line up with the comments directly beside them. This header should follow the same layout rules as the rest of the code, so that it stops producing formatting noise in later reviews. No behaviour should change.

Throughout the header, trailing comments are spaced by eye. The Phase enumerators are padded well past the longest name, MasterAck. In the Edge struct, Driver's comment is pushed out to match TimeNs and Sda, but Scl sits between them with no comment. Acked and Reacting are padded to match comments that are separated from them by uncommented members. StreamStarted, StreamOrigin and LastTime are three consecutive commented lines, yet their comments start in different columns. The other files are being brought to one rule, and I am applying it here too. A trailing comment aligns only with the comments on the lines immediately around it. An uncommented line ends the group, and each group lines up two spaces past its longest statement.

I am changing only whitespace before the comments. No identifier, initializer, enumerator order or comment text changes, so the class layout and behaviour stay exactly as they are. I could keep the wider hand-made columns and just fix the stream group. But then this file would still disagree with the mechanical rule, and it would keep showing up as noise every time someone touches it. The same rule also calls for rewrapping some long lines elsewhere, in the adapter code and the tests. I will treat those as the same kind of cleanup, with no logic edits.

No new test is needed. The existing simulator and adapter tests should build and pass unchanged, because nothing they depend on moves. I also want to check that running the formatter over this header afterwards leaves it untouched, which is the real point of the exercise.